Today the loader's fuzz target only checks the loader along its default path. The loader has several variants of its bulk kernel, chosen by what the processor supports, and a bug in one of them never gets exercised by fuzzing. A wrong answer from a kernel that the default path happens not to pick would go unnoticed. I want every variant this machine can run checked against the plain reference reading on every input. The mapped and stream loads should also be spread across variants as the input varies.

At present the target builds a list text from the fuzz input and derives loader options from the two leading bytes. It loads the text once from memory with list_load_buffer and aborts if the result differs from the reference values. It then does the same through the mapped file and the stream windows. No option picks a kernel, so each load runs whichever bulk kernel the loader chooses by default. Any variant it does not choose is never compared against the reference.

The loader probably exposes its kernels through a list that also records, per entry, whether this processor supports it. Buffer loads are cheap, so I will loop over that list for the memory case. For each supported entry I set o.kernel, load, and compare. The mapped and stream loads are slower, so looping them too would multiply the cost of every fuzz input. Instead they each get one kernel, picked by cut modulo the list length. Over many inputs that still covers all variants. If the picked entry is unsupported I set o.kernel to null so the loader falls back to its own choice rather than faulting. Byte 1's description in the header comment has to mention this new job. This assumes the list is never empty; otherwise the modulo would divide by zero, which I should confirm.

The reused list is passed back into each iteration, and take presumably empties it, which is worth a check. The replay run over the seed corpus is the real test here. The seeds should produce values at the kernel's boundaries, with long runs and lengths that are not multiples of its block size. Then a wrong variant shows up on every build, not only under libFuzzer.